The fleet report's wording is awkward in two places. When two inputs resolve to the same host name, the warning says only "(X and another)", so the user can't tell which earlier input clashed with which. The fleet summary line also always uses plurals and prints "1 hosts" or "1 rows". The duplicate warning should name both inputs, and the summary should use the singular when a count is one.

In find_hosts, the loop over earlier hosts only counts matches into same. A match is an earlier name equal to this one, or starting with this name plus "#". Once same is above 1, the host is renamed with "#" and the count, and complain prints the old name and hosts[i]->inputs[0] followed by "and another". The other input is never recorded. I'll turn the ternary accumulation into an if that also tracks first, the lowest index that matched, starting at i. Then the message can print hosts[first]->inputs[0] and hosts[i]->inputs[0]. Because first is only used when same > 1, it always points to a real earlier host and never to i. Picking the earliest match seems right: for a third duplicate, the natural reference is the original rather than whichever "#2" came before it. The message also changes from "this one" to "the second" to match.

In print_text, the header line always says "hosts" and "rows". I'll choose "host" or "row" when hosts.size() or rows equals 1. Zero keeps the plural. The count "of %zu" (named) needs no noun. The same singular/plural fix goes into the preempted-times text elsewhere, and the --fleet conflict message now names the option given.

Tests should cover three duplicate inputs, checking that the third warning names the first input. They should also check the "1 host read", "1 row", and "0 rows" wording.